The Pivot Capability parameter decoder is still a placeholder. It prints no real interpretation, so users can't read what a received pivot capability octet says. It should print a "PIVOT CAPABILITY:" block. That block names the pivot possible indicator and the interworking-to-redirection indicator, marks unknown codes as spare, and shows the extension bit, matching the other service parameter decoders.

Right now PivotCapabilit just passes its name and contents to placeholderDecoder, so nothing is decoded. The parameter is a single octet with three fields that matter. Bits C B A hold the pivot possible indicator, where values 0 to 3 have meanings and the rest are spare. Bit G holds interworking to redirection, allowed or not allowed in the forward direction. Bits F E D are not shown. The top bit is the extension.

I'll describe the octet declaratively with the octetblock machinery: Phrase tables for each field, FieldLine entries on kLastOctet, and an OctetBlock titled "PIVOT CAPABILITY:" with Ending::None, rendered through appendOctetBlock. Sibling decoders like PivotRoutingIndicator and UIDCapabilityIndicator take the same approach. It's better than hand-rolling bit masks, and it lets me reuse servicecommon::kExtensionLine for bit H. For the pivot field, the fallback should be kFallbackBitsSpare, so an unlisted value shows its raw bits followed by ", spare". Bit G covers both of its values, so plain kFallbackBits is enough there. A test should cover each listed pivot value, an unlisted value like 100 rendered as spare, both G settings, and the extension line.